The same header-value whitespace trimming is copied in more than one place: once in the content-coding parser and once in the HTTP client. The copies can drift apart. Header values should be trimmed by one shared helper, so that every parser treats spaces, tabs, CR and LF around a value the same way.

Today `content_codings` splits a Content-Encoding value on commas. It trims each token with a local `trim_space` in the anonymous namespace, which drops space, tab, CR and LF from both ends, lowercases the result, and skips empty tokens and "identity". The HTTP client file has a byte-for-byte copy under the name `trim_http_space`. It uses that copy for Content-Length and Content-Type. I am moving that helper into the `nuvra::ascii` header as a constexpr function next to `lower` and `starts_with_ignoring_case`. Then I can delete the local copy here and call `ascii::trim_http_space` instead.

The set of characters trimmed is the same, and so is the comma loop, so `content_codings` should behave exactly as before. A header line as curl hands it on still ends with CR LF, so trailing "\r\n" must still go. A test should pin down that " gzip , Identity,\r\n" yields only "gzip", and that an all-whitespace value yields nothing.